When `decrypt` is run on an age file written only to key recipients (armored or binary), with no password source given, the CLI should refuse the file by saying a key file is needed. It should not ask for or complain about a password, which could never open that file.

When no password source and no key file are given, decrypt probably falls back to a password path for every age file. For a file whose stanzas are all X25519 recipients, the resulting error talks about a missing or wrong password, which sends the user the wrong way. The existing loop just above already checks refusals with a given message and confirms that no output file is left behind. I want the same guarantees here: exit code 1, no "none" file, and stderr containing "нужен файл ключа". I will likely decide which error to give from the header's stanza types before asking for any secret, rather than reworking the password prompt itself.

The test has to cover both encodings: the armored k.age made earlier in the test and the binary fixture age/hello.key.age. The header has to be classified the same way in both. Files that also carry a scrypt stanza must keep the password path.